Today, any ideograph that Misaki Gothic's hand-drawn 8x8 glyphs lack falls through to Droid Sans Fallback's outlines. Common Traditional Chinese characters such as 說 therefore come out as blurry, rasterized shapes that clash with the hand-drawn ones. I want those gaps filled by a pre-built 8x8 face made from pieces of Misaki's own glyphs, placed between Misaki and Droid. Characters Misaki already draws must not change. Users also need a way to turn this off and get the old Droid rendering back.

Right now default_face_sources pushes three faces in a fixed order: the fixed bitmap face, Misaki Gothic, then Droid Sans Fallback. The extern glyph8_font_sizes has three entries, indexed 0 to 2. The composed face's bytes are embedded as a new array, glyph8_font_composed. I put it after Misaki and before Droid, so lookup order does the gap filling: Misaki wins where it has a glyph, the composed face covers the ideographs it lacks, and Droid handles everything else, such as ㈠. The sizes array grows to four entries. The composed face's size sits at index 2, which moves Droid's to index 3. The generated size table has to match that order, so it still needs a check.

Rather than filtering at lookup time, I make the choice a parameter. default_face_sources and make_default_typeface take a composition value, and with it off the face is simply left out. That gives the CLI's --no-compose flag a plain way to get the old three-face list. The declarations probably want composition::on as the default so existing callers keep compiling. With composition on, the composed face sits at position 2 and Droid moves to 3. The header's default_outline_face and a new default_composed_face index must follow that. With it off, Droid goes back to position 2, and anything indexing by constant needs a look. Tests should pin down several things. Hand-drawn glyphs stay, and every Big5 ideograph Misaki lacks is composed. Turning composition off matches Droid alone. The composed face opens lazily, only when a missing ideograph first appears.